Two test files each define their own identical credential store whose password read throws, used to simulate a store that crashes. This duplication should go. Keep one shared throwing store in the common test helpers so both suites use the same double and future tests can reuse it.

Right now the budgeted-read tests and the refresh-loop tests each declare a local ThrowingStore. Both implement platform::CredentialStore with get_password throwing std::runtime_error("store crashed") and no-op set_password and delete_password. The only difference is the comment: one speaks of a job that dies, the other of a failed allocation. If the interface gains a method, both copies need the same edit. I'm moving a single ThrowingCredentialStore into the tavrin::testing helper header, next to FakeCredentialStore. I'm giving it a more specific name so it can't collide with anything local, and its comment covers both scenarios.

The helper header needs <stdexcept> for std::runtime_error. Each test file drops its local class and builds testing::ThrowingCredentialStore instead. The behaviour the tests depend on stays the same: the read throws with the same message, so FailedJobLogsTheFailureThenTheBlockedLine and the throwing case of the refresh-loop test should pass unchanged. I need to check that both files already include the helper header.